The RIP-to-store benchmark's job is too small and unrealistic. It has four channels of random bytes, 400 lines tall. That fits in caches and does not resemble real print data. The job should use all eight channels of distinct halftone-like lines, enough data to defeat caching, so the "vs_loopback" ratio reflects realistic throughput.

Right now Setup builds a sim::JobSpec with kWidth 42520, kHeight 400 and channels 0x0F, so only four channels are filled. make_job fills each line with rng() bytes and blanks the second half of lines where (y + c) % 3 == 0. Random bytes barely compress and do not look like a RIP's output. The job is also small enough to stay warm in cache across iterations. The print benchmark is moving to halftone lines generated per line and channel, and the codec benchmark to distinct lines of three kinds including halftone, each with enough distinct lines to exceed the caches. This benchmark should follow the same shape so the numbers are comparable.

make_job now takes a data kind and calls fill_line for non-random kinds, so I set order.data to sim::DataKind::kHalftone and channels to 0xFF. I also double kHeight to 800, matching kImageLines in the print benchmark. With eight channels that comes to about 68 MB of distinct lines per job. I don't reach for a random seed tweak instead, because the halftone kind already makes every line and channel distinct. The header comment needs updating too. Encoding the body up front will take longer and use more memory, which is acceptable. The answer flag stays false, and I should check that counters still divide by the larger byte count.